The signal tests for the running game show only that it ended as a quit does: exit 0 and the right log lines. They do not show which termination request the game acted on. Each case also begins from the kept opening every time, so nothing checks what one child's end leaves behind for the next. The tests should report the signal the game took, and a case's children should run in sequence in one run's folders, each one checking what the previous one left.

At present RunChildGame always starts the child from the kept opening through StartFromKeptOpening. SChildGameEnd records the exit status, the log and afterReady, but not which termination request the game took. The signal tests can therefore confirm that the game quit, but not that it quit because of the last signal sent. I plan to add a start choice to the header with a default, so existing callers keep starting from the kept opening. The other choice starts from the folders as the previous child left them. In that case the first step does the same check CheckTheProfileKept does after a menu (Ann, nothing saved) and replaces a separate start for that check. That means the check has to work on the child's own main thread. So I am moving the comparison into TheKeptPlayerDiffers, which returns one line per difference and an empty string when everything matches.

A failure inside the child cannot reach the parent's test. The child logs the differences and exits with a different code, and the parent's exit-code check catches that. For the taken signal, I am adding takenSignal to SChildGameEnd, with -1 meaning the game's main function never returned. The child writes the value from GetTakenTerminationSignal over a third pipe after main returns. At kClosing it does this before the display is let go, and at the other places through AfterMain. A test should confirm that takenSignal equals the last signal sent, and that the level kept by the final row is checked.